A page shown in the main window can open the user's browser over and over. Today the only limit is that the same URL goes to the browser at most once within a fixed span. A frame that moves the top window to a new off-site URL every few hundred milliseconds therefore opens a new browser tab each time. Hand-offs that no user action caused should reach the browser at most once per span. Links the user really clicks should still open every time, even in quick succession. Separately, a server's credentials prompt should appear only for pages the window keeps, because a prompt shown over the application reads as the application itself asking.

Right now `HandOffs::to_browser` asks `RecentHandOffs::admit` whether a URL may go. That only refuses a URL already handed over within `SAME_URL_SPAN`, so any stream of distinct URLs passes. The cause is that the window cannot tell a hand-off the user asked for from one a page produced alone. What fixes it is a signal that no page can forge: key, button and touch input coming from the window system. The shell needs a new hook for that input, a `UserActionHook` in `WebWindowDescription`. The main window then connects it to the shared `HandOffs`.

I want the pacing in its own small class, `HandOffPace`, so it can be tested on its own clock without a window. It keeps the existing `RecentHandOffs`, the instant the last hand-off went, and a deque of presses not yet used. I considered recording only the time of the last press, but then one click would release every hand-off in the following seconds, which is exactly the flood I'm stopping. A plain rate limit is also wrong, because it would drop the second of two quick real clicks, or a slow page answering a click. So each press answers for exactly one hand-off within `UNPROMPTED_SPAN` after it, and presses are used oldest first. I set `UNPROMPTED_SPAN` equal to `SAME_URL_SPAN`, so there is one span to reason about. Presses older than the span are dropped both when recording a press and when admitting, which keeps the deque as short as the user's last few seconds of typing.

The order of checks in `admit` matters. A hand-off with no press behind it is refused first if one went within the span. Only then does the same-URL check run, so a held-back URL is not recorded as handed over and can go later. When the same-URL check refuses, the press is not used up and stays available for the next real hand-off. A prompted hand-off never bypasses the same-URL span. The very first hand-off goes even with no press, since `last_went_` is empty.

In the same pass I'm adding an `AuthenticationHook`. The shell asks it with the challenging origin. It returns true only when `navigation::route(origin)` is `Stay`, so off-site challenges are declined without a prompt. According to its contract, proxy challenges never reach the hook, and I should check that the shell side keeps that promise. `open_main_window` must stop moving `hand_offs` into `new_window_hook`, since the user-action hook needs it too, and it must set both new hooks.

For tests, I'll write a table of timed steps against `HandOffPace`. It should cover these cases: the first hand-off goes; a different URL shortly after is held and not recorded; the same URL goes once the span has passed; a press lets the next hand-off go at once; a press is used only once; stale presses answer for nothing; and a repeated URL stays refused despite presses. The existing window-hook tests hand over several URLs back to back, so they need a `fire_user_action` before each, standing for the user's click. The authentication hook needs a case each for a kept origin and an off-site origin.